Headless frame dumps are named by frame index, so a test cannot tell which dumped frame goes with a given tick of its input script. That is especially so when a tick shows several frames, or none. I want an option, KRX_FRAMEDUMP_TICKS=1, that names dumped frames by the game-clock tick at which they were shown. Tests can then look up "the frame at tick N" reliably.

Today Dump names each BMP by the index passed in, which counts frames from 0, and skips it when index % every is nonzero. Input scripts are written in ticks, and the number of frames per tick varies. A frame's index says nothing stable about the tick it belongs to, so a test asking for the picture at tick 1200 has nothing to match against. The harness already keeps the tick, so I can read plat_HarnessTick() and use it in place of the index when KRX_FRAMEDUMP_TICKS is exactly "1". I read the variable once into a static, the way the EVERY setting is handled. Swapping the index before the modulo means KRX_FRAMEDUMP_EVERY=10 then keeps every tenth tick, not every tenth frame.

If a tick shows several frames they share a file name, and the last one overwrites the others. The header comment should say so. Ticks that show no frame get no file. That is probably why the tests look for the last frame before a tick rather than an exact name. A test should drive a script with tick-named dumps and check that frames exist at the expected ticks.